The series list refuses to grow past what its 32-bit offsets can address, but that is hard to rely on. Callers such as the model cannot ask beforehand whether an edited record will fit. A failed setRecord can leave the list's bookkeeping changed. The "The series list is too large." path cannot be tested without gigabytes of data. I want a list with a smaller, chosen size limit, a way to check a record against it in advance, and failures that change nothing.

Today the cap is hard-wired. append compares m_arena.size() + total with std::numeric_limits<std::uint32_t>::max(), and adoptArena does the same with its bytes, so the error only appears near 4 GiB. setRecord adds the old row's span to m_garbage before calling rewriteRow. If the rewrite throws, the garbage count is inflated although the row is unchanged. I'll give the list a limit chosen at construction: kArenaLimit by default, and clamped with std::min so no caller can exceed the 32-bit range. append and adoptArena will check against that limit.

The room test goes into one private checkRoom(bytes). To avoid overflow it tests bytes > m_arenaLimit first and then m_arena.size() > m_arenaLimit - bytes. A public checkRoomFor(record) sums the fields plus kFieldCount - 1 separators, exactly as append does, so a caller like the model can refuse an edit before touching anything. rewriteRow probably needs to go through the same check so that setRecord throws before changing anything. I still need to confirm that. setRecord will add the old span to the garbage only after the rewrite succeeds. Compaction only saves memory, so a std::bad_alloc while reserving the new arena should just skip it. Tests should build a list with a tiny limit. They should check that append and setRecord throw the message at the boundary and leave size, records and arena untouched, and that a record which fits exactly is accepted. A model test should check that an oversized edit is refused.